Adding and removing add-ons has several gaps. A removal reads each file name from an accessory record in lower case, so it can miss files whose names differ only in case. Records hold full backup-folder paths, so they break if the game folder moves. Nothing records the order in which accessories went into a team folder. A package may bring files whose names clash with the program's own bookkeeping files. Over-long paths and names that did not decode cleanly are not caught before anything is written. Installs and removals should handle all of these without losing the player's files.

Today `readRecord` lower-cases every `fileN` value before it uses it as a key and stores it in `RecordReading`. It also lower-cases the state. The removal therefore works from names that may no longer match the files on disk wherever case matters. I want the name kept exactly as written and only the state lower-cased. The "not found!" sentinel still has to be matched without regard to case, so I compare a lower-cased copy and leave the name itself alone. The comment on `RecordReading` has to say this.

Removing accessories in the wrong order can restore the wrong kept copy. To prevent that, a record needs to know when it was written relative to the others in the same team folder. I am adding a `sequence` to both `AccessoryRecord` and `RecordReading`, read from an `[install]` section. Anything that is not a positive integer reads as 0, which older records also get and which sorts them as the oldest. `RecordLines` probably has to write the section only when the value is non-zero, so that older-style records look the same as before. I also want a `ReadAccessoryRecordText` overload that takes a whole string, so the remover can read a record it has just built in memory.

Backup folders are stored as full paths today. `GameRelative` strips `strGPLFolder` from the front, ignoring case, and leaves any other path whole. `GameFolderPath` turns a stored value back into a full path. An empty value or `kNotFound` gives an empty result. A value with a drive colon or a leading slash is treated as full and kept as it is, so older records keep working. I considered storing both forms, but the record should have one source of truth.

For checks before install, `IsBookkeepingName` covers the car marker, the car pictures, a new car-origin file, and the `zarvacc_`, `zarvdesc_`, `zarvbmp_`, `zarvjpg_` and `zarvrestore_` prefixes, in any case. A package must not bring such a name, and a record must not delete one. `IsValidText` rejects the replacement character and lone surrogates but lets proper surrogate pairs through. `FirstOverlongPath` trims trailing backslashes, rejects a whole path longer than 259 characters, and rejects any component longer than 255 bytes as `QFile::encodeName` gives it. Counting bytes rather than characters matters for non-Latin names. The installer can then refuse before changing anything, and it probably pads backup-folder names with room for a counter when it makes this check.

The new `CarOrigin` name is where the car already in the folder is kept when an add-on car goes in. Both the installer and the remover need to respect it, and the bookkeeping filter has to include it so the name cannot be overwritten by a package. The callers in the installer and remover need to be reworked around these helpers. That includes reporting a stop part-way through, and the remover ordering records by sequence.

Tests should pin down the following:
- A mixed-case file name survives reading while the state comes back lower-cased.
- The sequence parses, and non-numeric, zero and negative values give 0.
- The game-relative round trip works, including a case-different prefix and an older absolute path.
- The overlong check passes at exactly 259 characters and 255 bytes and fails one past each.
- A surrogate pair passes `IsValidText` and a lone surrogate fails.
- Each bookkeeping name and prefix is recognised in upper case too.